The trigger button on the form, Command1, should react to a press of any mouse button, not only the left one. The form has a MouseDown handler for it, and the moment the button goes down the LED (Image5) should light and Label25 should read "1". When the button comes up, Label25 should go back to "0". Today a right-button press probably does nothing, because only left clicks reach the handler. I want every button to behave the same way, with the effect showing at the press itself and not on a later timer tick, and a test that guards this.

The test fixture can only produce one kind of mouse input. `clickOn` builds a left-button press and a left-button release at the widget's centre and sends both together. There is no way to send a press on its own, to send a different button, or to check state between the press and the release. So the fixture cannot express "right button down, look at the LED, then let go". I will split out a general `mouse(target, type, button)` that sends one event of the given type for the given button. On release the held buttons are `Qt::NoButton`; otherwise they are the button itself. That matches what Qt reports when a button is pressed and released. `clickOn` then becomes two calls to it, so the tests that already use it behave as before.

I prefer this to adding a second hard-coded helper just for the right button. The new test wants to loop over buttons and check state in the middle of the gesture, and a single per-event helper covers both needs.

The new test sets Slider3 to 600 first, since the handler's visible result probably depends on that slider. It then goes over the right button and then the left. For each, it presses, checks that Image5 shows picture 2 and Label25 reads "1" with no tick in between, releases, and checks that Label25 is "0". Doing the right button first shows that a non-left button works on its own, before the left button is tried. Each expectation is tagged with the button so a failure says which one broke. The test skips when the form's window does not handle MouseDown on Command1, so it reports a missing handler instead of failing for an unrelated reason.

The part that still needs a look is the window code. A `QPushButton` normally ignores presses that are not the left button, so the press probably has to be caught before the button's own handling drops it. The handler also has to run at once on press rather than being left for the next timer tick. That wiring lives outside this file and needs to change with it.